The analyzer can only draw a spectrum as a continuous curve, or as several overlaid traces. There is no way to show a banded view, such as octave bands with labels like "1k" and "2k", where each band appears as a bar at its level. There is also no hover readout that names the band under the pointer. I want a bands view that draws one bar per band, from its level down to the bottom of the plot. In that view no curve should be drawn, and the pointer readout should give the frequency plus the hovered band's label, level and an optional note such as a weighting letter.

Right now paint_spectrum picks between two modes. With no traces it draws a single curve from spectrum_db. Otherwise it draws the traces and, when there is more than one, a legend. The pointer readout follows the same split: spectrum_readout when there are no traces and the view is not zoomed, and other lines otherwise. A banded display does not fit either mode. It needs its own branch in the painting, checked first, that fills a rectangle per band and draws no curve. When bands are present the readout must also change: it shows the frequency under the pointer, then a line "label: level" for each band whose range [lower_hz, upper_hz) holds that frequency. When the overlay carries a band note, the note is appended after a space.

For each bar, the band edges are clamped to the shown frequency range before they are mapped to x. Bars narrower than 2 px are skipped, and bars are inset by 1 px on each side so neighbours stay apart. A bar whose level maps at or below the bottom is not drawn. The bars take their own colour, kBandColour, which lets a test pick them out from the other filled rectangles. The level grid and the frequency labels are still painted as before, with the labels painted over the bars. The readout lines are built only when the pointer lies inside the plot, the same as the other readouts.

The test should place a 1k band at -6 dB and a 2k band at -60 dB on a -140 to 20 dB scale. It should check that exactly two bars in the band colour appear, and that the first bar's top sits 134/160 of the height above the bottom and reaches down to the bottom. The first bar's left edge should be one pixel inside x(707 Hz). The louder bar should be taller, no curve should be drawn, and with the pointer at 1 kHz and note "A" the readout should read "1k: -6.0 dBFS A".